Clock steps and service commands block the window until the system answers. On Linux, that answer can mean waiting for a command to end or for the user to get through a desktop password dialog. These operations should report their outcome whenever it arrives, so the window keeps running. The Windows port has to follow the same interface.

The Windows port's shiftLocalTime returns a Refusal directly from shiftSystemTimeAtMillisecond wrapped around SetSystemTime. The Platform interface is moving to a Completion callback, because on Linux the time service may only answer later, from the event loop. Platform also gains readAutomaticSync and setAutomaticSync, with base defaults, so every port may override them. The Windows header is shared and already lists these overrides, so this file must define them or the build will not link.

Windows answers at once, so the simplest faithful change is to call done synchronously with the same result. Going through the event loop would only add indirection. Windows has no system-level NTP switch apart from W32Time, which the user names as an ordinary service, so both sync methods defer to the Platform base defaults. The base default for reading probably reports nothing, which needs a look. A test should confirm that done is called exactly once, before shiftLocalTime returns, and that it carries the same Refusal the old return value gave.